The main window class exposes every widget, action and piece of meter state as a flat public member, so tests poke at ComboPort, Shape1, ActionConnect, SpinEdit_Number, EditTariff1 and so on directly on the window. This makes the window a grab-bag with no visible structure: nobody can tell which controls belong to the toolbar, which to the setup page, which are actions. The window should present its parts grouped by where they live (toolbar, action list, setup page, and the other pages, status panels, session and meter state), and the end-to-end test for two copies running side by side should keep proving the same behaviour against that grouping.

Today this two-copies test drives each TFormMain by reaching straight into its members. choosePort sets w.ComboPort by findText and calls ComboPortChange. green checks that Shape1 is visible and filled pure green. The test triggers ActionConnect and checks ActionDisconnect, waits on SpinEdit_Number, EditTariff1 and ActionSetting, and sets CheckCorrect and SpinClock before writing. Each of those names is a flat member of the window.

The window is being split into grouped parts: toolBar() holds ComboPort and Shape1, actionList() holds the actions, setupPage() holds the setup controls. Judging by the sibling tests, plcPage(), databasePage(), statusPanels(), session(), meter(), marks() and workDir() are split out the same way. Once the flat members go, this file stops compiling, so every access has to go through the accessor for its part. I could keep forwarding members on TFormMain for the tests, but that keeps the grab-bag alive and hides the structure the split exists to show. Routing the tests through the accessors also shows the layout in the test code itself. ComboPortChange is still called on the window directly. I take it to stay a window slot, but I still need to check that it remains reachable there.

The change is mechanical and must not alter any behaviour this test pins down. Copy A connects first. Copy B, preselected on the same port, fails with a message box whose text starts with "Ошибка открытия порта COM1". B then moves to COM2 and connects. Both copies reach meter numbers 7001 and 7002 with non-empty tariff readings and an enabled ActionSetting within 10000 ms. After CheckCorrect is set, with SpinClock at -4 for A and 6 for B, both indicators turn green, and the simulated meters hold corrections of -4 and 6. Each window has its own parts, so a.setupPage() and b.setupPage() must be separate objects and not shared state. The loop over both windows, using w->setupPage(), depends on that.

The accessors are called on a const TFormMain in green, so toolBar() needs a const overload or const signature that still lets isHidden() and fill() work through the returned pointers. The grouped parts probably hold raw widget pointers, which keeps that easy.

Other tests change alongside this one: the messages, settings-write and window meter-data tests use the same accessors. The engine fixture now also calls session().setConnected(true), which suggests the connected state moves into the session and is no longer read only from the action states. That may matter for code that decides when B counts as connected, so it needs a look. For this test, keeping the assertions word for word, with only the access path changed, is the point. It should still pass unchanged, and that proves the split kept two independent windows working against one shared log table.